Converting a large GPX file does more work per point than it needs to. The progress display is recomputed for every offset read, even though the shown percentage changes at most about a hundred times. Progress updates should cost almost nothing between changes, and the shown percentages must stay the same.

Today `GpxJob::ShowProgress` is an out-of-line call that divides `offset * 100` by `input_.length` on every call. Only then does it compare the result with `shown_percent_` and usually return. The rest of the GPX path is being made cheaper per point: the numbers are read lazily and the warnings are skipped when nothing changed. That leaves this division and call as steady overhead. Throttling by time or by a point count would change which percentages appear. Instead I keep the exact percent logic in a private `ShowPercent` and have it store the first offset that would show a higher percent. That is the least o with o·100/length > percent, which is ceil((percent+1)·length/100), computed as ((percent+1)·length+99)/100. The inline `ShowProgress` then costs one comparison.

For edge cases, `next_percent_offset_` starts at 0, so the first call always shows a value. Once the percent reaches 100, including for an empty input, the threshold becomes the maximum `uint64`, so further calls do nothing. `<limits>` and `<algorithm>` need including. A test should confirm that the sequence of percentages set is unchanged, especially at the exact boundary offsets.